The usbip admin test programs each assemble their own copies of what `usbip list -l`, `usbip list -r` and the port listing print. The device-record test, the screenshot program and the benchmark have each drifted. The screenshot program's remote block, for example, lacks the interface line and uses a different sysfs path. The device-record test also re-checks name and id parsing that belongs with the output grammars. I want one shared, realistic description of the tool's output, including real captured outputs. The device-record test should only cover records, the port table and keys, so that a format change is fixed in one place.

Today the device-record test defines its own `remoteHeader`, `remoteDevice`, `localDevice`, `portHeader` and `port` builders. It uses them for two jobs. The first is the grammar of each output: where the name starts after the last " : ", how " - " in a vendor name or " (" in a product name is handled, and upper-case ids. The second is the record layer on top of that grammar. The screenshot program and the benchmark keep their own hand-written versions of the same text. They already disagree on indentation and on which interface lines a remote block carries, so a test can pass against text the tool never prints.

The fix is to build every one of these texts from one shared helper used by all three programs. Captured real outputs sit next to it, for example the two-stick local listing and a listing with a device behind a hub. The grammar cases move to a dedicated grammar test. It exercises bus-id forms, local and remote lists and port blocks against those captures, reading them with both the root-port and behind-hubs forms. Keeping a second copy of each naming case here would only mean editing two files when the format shifts.

In this file, `localList` becomes `localRecords` and keeps only the cases that decide whether an entry makes a record. The two-stick capture must give two valid rows. The hub capture must give the SanDisk row plus an empty, invalid record. A description without " : " gives no name and is invalid. A block without a description line gives an empty record. The shared `localBlock` probably appends the " (vid:pid)" suffix itself, because the call now passes "Acme Stick" without ids; I still need to check that it prints exactly what the old builder did. `remoteList` and its data go away entirely. `remoteKeys`, the 200-device lookup-count check, `keyForms` and `vidPid` switch to the shared `remoteBlock`. Because the shared header is a `QByteArray`, the `QByteArray(remoteHeader)` wrapping becomes plain concatenation.

The port-table and port-record tests keep all their cases and switch from `port` to `portBlock`. I add one port-record case, "IPv6 host up to the port's colon". The table already keys fd00::5 correctly, but nothing yet pins that the record's host is the whole "fd00::5" and that both key forms come out as "fd00::5/1-1/0781:5567". Splitting on the first colon would break that silently. I also switch `private slots` to `private Q_SLOTS` to match the new grammar test.

The screenshot program and the benchmark have to change with this. They replace their inline headers, remote blocks and port blocks with the shared helpers. The benchmark keeps its generated bus ids and ids, and only the surrounding text comes from the helper. One effect of this is that the screenshot program's remote blocks gain whatever interface lines the shared block prints. That is the point, but the screenshots should be checked for unchanged content. The build must also make the shared helper and the capture directory visible to every test target; I need to look at how the tests locate data files.

The tests should pin down the behaviour above. Captured local output must give the right records with the right validity, including an invalid empty record for a hub entry. The later port must win on a duplicate key. A remote bus id behind a hub must give no port-table key. An IPv6 remote must keep its full host in both the record and its keys. Remote key look-ups must stay constant across 200 devices.